The loadable-module test carries its own private helper for locating the already-loaded libc shared object, which it uses as a loaded library that lacks the backend entry point. Other tests probably need the same fixture. The lookup should be shared rather than copied into each test.

Right now the test file defines libcPath() itself. It dlopens "libc.so.6" with RTLD_NOW | RTLD_NOLOAD and reads the link map through dlinfo with RTLD_DI_LINKMAP. It returns l_name, or an empty string if either call fails. That code is the only reason the file includes dlfcn.h. I want to move the helper into a small shared testing header under platform/linux/testing so every test that needs a "real shared object without our entry point" finds it the same way. The file then includes that header and drops dlfcn.h. link.h stays, though whether anything else here still needs it is worth a quick look.

The new home has to keep the existing behaviour, including returning an empty string on failure, so callers can still skip or fail cleanly. One quirk: the current early return skips dlclose when dlinfo fails on a valid handle, and I should decide whether to fix that while moving it. The build also needs the testing header reachable from the test target. Existing uses of libcPath() here should compile unchanged, possibly with a namespace qualifier.